Curve processing can smooth, resample, limit the range, shift the level and invert the polarity of a measured curve, but it has no way to replace the curve's phase with the minimum phase that follows from its magnitude. Users who export to tools that expect a consistent phase need that option. It should run on each chosen curve after smoothing and before resampling. It should give a phase even to points that have none. It should refuse impedance curves with a message in the chosen language, like the level offset does.

Today the processing header documents, per curve, this order: curve choice, then smoothing and resampling on the whole curve, then range, offset and polarity. Smoothing and resampling share the log-axis handling. They keep only lines that hold a point, drop points at 0 Hz or below, and require rising frequencies. PointsLeftOffTheLogAxis counts the dropped points and gives 0 "when neither is on". A minimum-phase step computed from the magnitude needs the same log-axis preconditions. So rather than add a third scattered condition everywhere, I treat "any of smoothing, minimum phase or resampling is on" as one predicate. ChangesLines, the per-curve pipeline and KeepRange can then all use it.

The new step sits between Smooth and Resample. That way resampling interpolates the minimum phase rather than the old one. Range and polarity still follow, so inverting adds 180° to the wrapped phase. Every remaining point gets its phase from MinimumPhaseDegrees, wrapped, and is marked as changed. This includes lines that had only frequency and level. Unchanged level texts keep their original spelling, such as "80,0" or "80.00". Impedance input is refused up front, alongside the offset check. When minimum phase is on, the rising-frequency error names minimum phase as well.

The header comment needs updating. It should list minimum phase in the order and among the steps that keep only point lines and drop points at 0 Hz or below. It should name it in the impedance refusal. The PointsLeftOffTheLogAxis note should say "none of them". Tests should cover the following:
- the impedance refusal text
- output with phases filled in and the 0 Hz point dropped
- the range combined with inversion, giving 180
- the ordering with resampling
- the count of points left off the log axis
- the wording of the rising-frequency error